The benchmark's statement log only tells us what was sent, not where it was sent. A run talks to two databases, the target file and the price-list source, but the log cannot distinguish them. So the replay can only time the target and misses what reading the source costs. I want each logged statement to carry which of the two databases it went to, and that to survive a read back. Then a replay can send every statement to the right copy and time the whole run.

Today `LoggedStatements::write` puts out a kind tag, the row count, a 32-bit length and the text. `read` takes the same four fields back in that order. The constructor then pairs each query with its row count by keying the `open` map on the statement text alone. Nothing in the record names a database, so once the recorder logs source statements too, they are indistinguishable from target ones.

I'll add the database as one more byte in each record, written first, ahead of the kind tag. `read` consumes it first as well and sets `entry.database`, and a short read of that byte ends the log like any other short read. One byte is enough because the new `Database` enum is backed by unsigned char and only has `Target` and `Source`. Keeping the fields in the same order on both sides is the whole contract, since the format has no header or version. A log written before this change would be misread, so stale logs probably need clearing rather than reusing.

The pairing key also has to change. If the same select text is run against both databases, keying on text alone would attach one database's row count to the other's query. I'll prefix the key with the database's number and a space. The rest of the constructor's lookups use that same `text`, so they should stay consistent, though it still needs a look. `write`'s declaration takes the new parameter, and callers such as the recorder must pass it. A test should round-trip records for both databases and check that the database, kind, steps and text all come back. It should also log identical query text on both databases with different row counts and check that each keeps its own count.